The logo's clickable rectangle is worked out inline when the overlay pushes its hit region, so nothing else can ask where the logo sits for a given width. Other code, such as a test, needs the same rectangle without a live overlay.

Today push_logo_region picks a margin of 24 points when overlay.viewport.logical_width is greater than 640, and 16 otherwise. It then builds a 114 by 22 rect at that margin and pushes it as the hit region for logo_id. The geometry lives only inside that call, so anything else that wants to know the logo's bounds would have to copy the threshold and sizes and then keep them in step.

I'll pull the computation into a free function that takes the logical width and returns the tessarin::Rect, and declare it in the header next to sync_sound_bars with a comment giving the sizes and margins. push_logo_region then calls it, so it pushes the same rect as before. I'm passing a float rather than the overlay so it can be called without building one. The boundary needs care: at exactly 640 the margin is 16, and only above 640 does it become 24. A test should check 640, something just above it, and a small width, looking at both the origin and the 114 by 22 size.